The sources sit in one flat folder, and every file includes its headers by bare name. That hides which area of the program, such as common, chat or cheatdb, each file belongs to. The code should be organised into area folders, and includes should state where each header lives. Formatting should also follow one house style across the tree.

This file, which defines KovaError and the standard error text helpers, includes "KovaError.h" and "Prompter.h" by bare name. That only works while everything lives in one directory or on one flat include path. Both headers belong to the shared common area, so I qualify them as "common/KovaError.h" and "common/Prompter.h". Every other file that includes them changes the same way, for example the IRC session, the sorted list and the INI functions. The build's include path probably needs to point at the source root instead of each folder; I still have to check that.

While touching the files, I am applying one formatter style everywhere. Namespace braces go on their own line. In long concatenations the + goes at the end of the line, not the start of the next, and the narrower line limit takes effect. In standardErrorText only the line breaks change: the number, description, source and context are still joined with the same spaces. Nothing in behaviour should change, so a clean build plus the existing tests is enough to confirm it.